The box bound in the branch-and-bound search is tried unconditionally for the first sixteen children at every depth. In the many small searches of a whole job, where the other bounds already prune well, these warm-up tries cost more than they save. The bound should be tried only where it is likely to pay for itself, including at depths with few tries so far.

Today box_worthwhile returns true whenever a depth has fewer than 16 box tries or no subtrees recorded yet. After that, it compares box_cost_ times subtrees_ against subtree_cost_ times box_wins_. So every depth pays for sixteen tries before the cost check starts. Across many small searches those free tries add up, because each try costs about evaluations times (m·d/10 + 1). I want to judge the bound before that point. With no subtrees at a depth, there is no per-child cost to compare against, so I skip the bound rather than go ahead. From eight tries at a depth, I use that depth's own record. Below eight, I accept the bound if the pooled record over all depths is favourable, which needs box_tries_all_, box_wins_all_ and box_cost_all_ kept beside the per-level vectors. Otherwise I accept it only when a child at that depth costs at least 16 times five dual values on m items. That means box_worthwhile needs m passed in.

box_may_reach must compute the cost once and add it to both the per-level and the overall counters. Wins must go to both as well. every_bound still forces the bound on. A test should pin two things: with no subtrees recorded the bound is skipped, and cheap small searches no longer try the box bound at every depth.